Two gaps remain in how arrasto treats the run folder. If the run name matches an existing folder, the run should stop at once with one line of the form "dados.txt:1: NOME: the report file "pasta" is a folder here, and no file can replace it". Like every other input error, it should show only the data file in the editor and touch no file. Also, a long run stopped with Ctrl‑C should end by that signal and leave nothing behind in the folder, in particular no half‑written temporary report. Otherwise users are left with stray files they never asked for.

The input-error test already walks a table of bad data files. Each case must exit with status 1, print exactly one error line, keep the older curve, show only the data file in the editor and leave the folder listing unchanged. "..", the data file itself and a link to it are covered. A run name that names a real subfolder is not. So I add a "pasta" case with the expected message, create the directory in every iteration, and add "pasta" to the expected file list. That forces the check to happen before any output is written, alongside the other name checks.

The interrupt case needs harness support. Today RunFolder::run forks, execs and waits in one step, so a test cannot act while arrasto is running. I split it into start, which returns the child pid, and finish, which waits and collects the outcome. run simply becomes finish(start(...)), so existing callers keep working. stop_when_present starts the child and polls the folder listing every 10 ms, at most 1000 times, for a name beginning with the given prefix. It then sends the signal, reaps the child, and returns the terminating signal or 0. Polling for the temporary file matters. A fixed sleep could signal before the write begins, and then the test would prove nothing.

The test uses ".arrasto-" as the prefix. I expect that to be the temporary-file prefix, though the writer still needs a look to confirm it. Line 8 carries "2000000000 IT", probably a huge iteration count that keeps the run busy long enough. The test pins down two things. The process must die by SIGINT rather than catch it and exit normally, so any handler has to clean up and re-raise. Afterwards only dados.txt may remain. I swap the unused <regex> include for <csignal> to get SIGINT.